Every method implementation in the vector extension modules receives a raw array of `Value` slots. It then has to pull out each argument by hand with `v[0].obj.get()`, `v[1].d` and so on. The index and the union member must both match the `FnDef` parameter list, and nothing checks them, so an off-by-one or a wrong `.obj`/`.d` goes unnoticed. The implementations should instead take their arguments as ordinary named, typed C++ parameters. Each signature should then document itself, and the parameter list in the definition should visibly match. The behaviour seen from Python must not change.

Right now each `*_impl` has the signature `PyObject*(Fn*, Value*)`. It indexes into `v` by position and picks a union member by convention: `.obj.get()` for plain object parameters and `.d` for `Conv::Double` ones. The same pattern repeats across the vector modules. In this file it covers `init_impl`, where `v[1]` carries the varargs `values`, and `add_impl`, `sub_impl` and `mul_impl`. Several bodies begin with two lines that only copy `v[0]` and `v[1]` into locals named `self` and `other`. The coupling between the `FnDef` parameter list (`P("self")`, `VarArgs("values")`, `P("x", Conv::Double)`) and the slot reads exists only in the programmer's head.

I want each impl written as `PyObject*(Fn*, PyObject* self, PyObject* other)`, or `double x, double y` where the parameter converts to a double. A compile-time adapter, `typed<&impl>`, unpacks the `Value` array into those parameters and is what goes into the `FnDef` slot. I am not changing the `FnDef` callback type itself, because the argument-parsing machinery everywhere else expects it. The adapter keeps that interface and moves the index and member selection into one template. It should infer PyObject* → `.obj.get()` and double → `.d` from the impl's parameter types, in order. The varargs parameter arrives as a `PyObject*` in the next slot, just as `v[1]` did for `init_impl` here.

Every module has to change together: this one, the two-dimensional `planix` one with its double `x` and `y`, and the `spatix` one whose `truediv_impl` takes `double other`. The adapter probably needs a look to confirm that it checks arity against the parameter count, or at least cannot read past the slots. Tests should show that the Python behaviour stays the same. That means `__init__` with varargs, `+`, `-`, `*` with both a vector and a scalar, the double conversion on `__init__` and `__truediv__` (including a zero divisor), and that deeply nested components still raise RecursionError.